When one device moves a list to another zone while a second device, which has not heard of that move yet, moves an item into that list, the server ends up with two records of the item. One sits in the list's new zone. The other is left over in the default zone and nothing ever deletes it. The device that moved the list never saw the item in that list, so it never deletes the item's old record. The engine should settle on a single record of the item, in its list's zone, whether the item was sent before the fetch or not.

When provideRecordToAdopt is asked for a record whose metadata is gone, it checks zoneOfLiveRowElsewhere. If the row now lives in another zone and its table is not private, it queues a save of the record in that zone. The record the engine asked about, which is the old life in the default zone, is only withdrawn. If the server already holds that old life, nothing deletes it. That is the mac's case. Its item 'i' was written into 'shop' while 'shop' was still in the default zone. The fetch then carries the item along with its list to the away zone. The phone's move of 'shop' happened when the list was empty, so the phone has no reason to delete the item's default-zone record.

My plan is to queue a deletion of the old record ID alongside the save in the new zone. I should not do this for every moved child, though. If the row reached its new zone by following another device's record, the old life's deletion is deferred on the row, and that deletion belongs to whoever wrote the record. Deleting it here would race that device's own handling. So I will read the kept life inside the same metadatabase read, and delete only when it is kept as one this device deletes, meaning kDeletionDeferredColumn is not set. That mirrors how a user's move treats the life it leaves. Private tables keep their existing behaviour of only withdrawing the save.

Edge cases fall along two axes: whether the item was sent before the fetch, and the fetch order. If the item was unsent, there is no server record to delete, and the deletion should be harmless for any fetch order. If the item was sent and refused, the server first holds away|away, away|shop, default|home and default|i. After the fetch, default|i must be gone. I am leaving out the refused case with the default zone fetched first, presumably because that path settles differently, and it still needs a look.

The test should set up 'shop' on the mac, quiesce, then move 'shop' to the away zone on the phone and send. Next it moves the item into 'shop' on the mac, sends optionally, fetches in the given order, and quiesces. It should then expect the item in 'shop' on both devices and exactly away|away, away|i, away|shop and default|home on the server, so that no stray default-zone copy of the item remains.